On Auto, every connection tries M1.5 at 9600 baud first and only then ML4.1 at 8861. Someone whose car has an ML4.1 therefore sits through a silent M1.5 attempt on every reconnect. Auto should remember which ECU type last answered on that port and try it first next time. With no history, or if that type stays silent, detection should still work as it does today. Fixed settings should ignore the history.

Today DetectEcu builds its attempt list from the setting. ML4.1 gets 8861, M1.5 gets 9600, and Auto gets M1.5 followed by ML4.1. Nothing carries over from one connection to the next, so an ML4.1 always pays for the failed 9600 attempt. The simplest fix lives in DetectEcu itself. I'll give it a second parameter, firstOnAuto, which defaults to EcuNone so existing callers keep their current behaviour. When the setting is Auto and firstOnAuto is EcuML41, the two attempts swap places. The fallback stays: if the remembered type stays silent, the other one is still tried. I'd rather not have the connector persist anything. ConnectionWorker gets a setter, called before start, that stores the hint and passes it through, and Connection::connectTo forwards it. Session looks up the history per port and records the answering type in onConnected.

Tests should pin down the order of opens taken from the trace. With no history, 9600 comes first. With ML4.1 remembered, 8861 comes first, and 9600 follows if M1.5 is what answers. Fixed settings ignore the history. Another port's entry must not change the order.